When a site is backed up again, the lookup of each plan page in the site record runs a full map search. This happens while the run's tasks are built and again while the fresh record is assembled. For large sites with many pages it costs a logarithmic search per page even though the plan's page names mostly come in the same sorted order as the record. The wanted outcome is that these lookups become cheap in the common in-order case and give exactly the same results as before. The search should still work when names arrive out of order or are missing.

Today TasksOf calls record->pages.find(task.name) for every plan entry, and FreshRecord calls old->pages.find(plan[i].name) for every page that has no new recorded outcome. Both records are std::map keyed by name, so each call is a tree search. FreshRecord already uses a hint iterator for inserting into the fresh map, and its comment says page names mostly follow the mail list's order. The lookups on the old record do not use that order.

My plan is a small helper that wraps a record's page map and remembers the iterator just past the last entry it found. On each request it first checks whether that next entry has the requested name. If it does not, it falls back to pages_.find. After any successful lookup the remembered position moves to the entry after the match. A miss returns nullptr and leaves the position alone, so a plan name that is absent from the record does not disturb the walk. I could instead walk both sequences in lockstep, as the cleanup code elsewhere now does. But the plan's order is only mostly sorted, so a strict merge could miss entries. The check-then-search approach keeps correctness for any order.

The helper holds a reference to the map, so the record has to outlive it. That holds in both places: record and old are the caller's objects for the whole loop. I make the helper std::optional so the null-record case in TasksOf and the absent old record in FreshRecord keep their current behaviour of finding nothing. Find returns a pointer to the map's value_type, which lets FreshRecord still use found->first and found->second with emplace_hint. TasksOf still takes &found->second as before. The end() check on next_ also covers the empty map and the end of the walk.

Tests should pin down that results match a plain find. That means names in order, names reversed or shuffled, duplicates in the plan, names missing from the record, an empty record, and a null or absent record. In every case task.recorded and the fresh record's contents should be the same as before.